The C++ sources do not follow one consistent formatting style. Some are hand-wrapped, some put short function bodies on a single line, and some have include lists out of alphabetical order. Running the project's formatter over them produces noisy reformatting churn, which makes real changes hard to review. I want the code, this form test file included, to match the formatter's output so that future formatter runs are no-ops.

The control tables in form designs should stay readable as aligned columns. Formatting must not change behaviour.

The test file builds a sample form design through SampleDesign() and defines two forms, frmSample and frmPlain. Its include block lists platform/form.h before platform/fonts.h. The lblNote and cmdGo entries are packed onto two lines each. frmSample's constructor has its handle() call inlined on one line, and frmPlain's design initializer is wrapped by hand with an empty brace body. None of that matches what the formatter emits. It sorts includes, breaks a braced initializer one argument per line once it no longer fits, and puts constructor bodies on their own lines.

In the production form designs I'm moving the controls tables inside clang-format off/on guards. Hand-aligned columns under a header comment document the name, kind, left, top, width, height, tab and caption fields far better than reflowed lines. A using enum ControlKind in each Design() shortens the kind column. The test's SampleDesign is small, so I'll just let the formatter reflow it rather than add guards there. Elsewhere the formatter expands one-line free functions like HasEnded, AddForm, LoadForm and the frmControl handlers into braced bodies, normalises the lambda spacing in the window list, and rewraps the Manual placement geometry call and the frmGraph initializer list.

Every edit has to be whitespace-only, an include reorder, a clang-format guard comment, or scoped to a using-declaration. The values, tab indices, looks and handler wiring stay identical. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to do.